The #VIZA line in the processing script should make clear when the spectra it works on are no longer phased. Its last item should be 1 when the phase mode is "Magnitude" or "Power", and 0 for "Auto". Otherwise, downstream fitting may treat a magnitude or power spectrum as a phased one. Today no test holds this rule in place.

VizaLine builds one "#VIZA, ..." line per column from the ProcessingSetup. The existing test shows the default setup ends that line with ", 1, 0". That final 0 is the item that should say whether the real part is still a phased spectrum. With "Magnitude" (phase mode 1) or "Power" (mode 2), the real part holds magnitudes or powers, so the line has to say so. I need to check how VizaLine derives that last item from PhaseMode and make sure it gives 1 for both of those modes, not only one of them.

I will pin the rule with a table-driven test over modes 0, 1 and 2. Each case starts from DefaultProcessingSetup, sets PhaseMode for column 0, and compares the whole line with the expected text. Everything except the flag stays as in the default case. Comparing the full line, not just its tail, also catches any accidental shift in the other items. I will stream the mode value into the failure message so a mismatch shows which case broke.